Records saved from the IEC 60534-4 calculator depend on the screen language and lose precision. Line names come from the translated row labels and the leak class from the combo box text, so a record saved in German cannot be read against one saved in English. Numbers are rounded for display, not kept exactly. The settings block lists every setting, whether or not the run used it, and ignores values the run took from the file. Records should use language-neutral keys, exact numbers and only the settings the run actually read. Factory medium names should appear in the current language.

Today recordOfInputs builds each input line from the row's visible text, which is the translated label. It writes numbers through formatLeak, which rounds them for display. It sets record.choice to CBLeakClass->currentText(), which is also translated. The test medium goes in under the literal name "Test Medium", using whatever the label shows. The settings part always holds the three switches and then every column from LiquidName through OtherFp, taken from the editors. A record therefore carries the reader's language in its keys, loses digits, and reports settings without regard to what the calculation used. When the run took a value from the stored file rather than the editor, the record reports the wrong value.

I want keys that do not change with language. Each input gets its key from inputKey(Screen::Standard60534_4, …) and the row's object name. The choice comes from leakCaseChoice and the current index. Kvs needs care: when Cv is on, the row means something different, so it gets its own "CV" key rather than the Kvs row's key. The medium gets a key built from the title row's name, and its value is the raw settings text, not the translated label. This keeps the record neutral, and the reader can translate a factory name when it displays it. Numbers use formatRoundTrip with a point separator, matching the change of machineNumber in the shared calculator form.

For settings, I will use what the run itself reports: result.editorsRead and result.storedRead. A small helper, settingsRead, runs once in CalculateResults, and its output is kept in m_runSettings, so the record reflects the last calculation and not whatever the editors hold at save time. A switch (USEPSI, USEINCH, USECV) is written as yes or no from the configuration. A number is parsed with the screen separator and rewritten in machine form. Text is kept as is. If a column was read from both the editor and the file and the two values differ, I write the editor value under settingKey and the stored one under savedSettingKey, because both affected the result. Columns the run never read are skipped entirely. RecordLine now has a fourth field, which I leave empty.

Rebuilding from the current editors would be simpler, but it would bring back the original error: a stale or unsaved editor value would appear as if it had been used. Because Calculate now calls takeSettingsFromFile first, the distinction between stored and edited values is real. The run reports it, so the record should copy it rather than guess.

On screen, LClass1TestMedium should show mediumName(…, language()) both on activation and when the language changes. The languageChanged handler has to guard against a current index below zero or outside kLeakCaseCount. It picks the gas or liquid column by comparing the index against GasVI, the same boundary that recordOfInputs uses. The limits table title gains countVolumesText(), and table.volumes is set once and passed to iec60534LimitsTable so the two cannot drift apart. The EN 12266 form and the shared calculator form need the same treatment.

Tests should check the following. A record saved under each language has identical keys and an identical choice. Numeric values parse back exactly with a point. Only settings the run read appear. A saved-setting line appears only when an edited value differs from the stored one. With Cv on, the Kvs input uses the CV key. No text that exists in only one language appears on a sheet produced in the other.